When no SMS gateway host is configured, sending a short message quietly falls back to a built-in public host. The fallback should go: with no host set, nothing is sent, and the user gets a clear error naming the missing "GatewayHost" setting under ZirpelSettings.

Today GatewayHost reads GatewayHost from the ZirpelSettings section, trims it, and returns kZirpelDefaultHost when the result is empty. So a profile that never set up an SMS service still sends its messages, and its credentials, to a fixed third-party host. The user's SMS service should name its own host. I will have GatewayHost return the trimmed value as it is, empty included, and remove the default constant from the header so nothing else can fall back to it. I will also correct the doc comment: the value is empty when none is configured.

SendShortMessage needs to check for the empty host before validHost runs. Otherwise the user would get the confusing "invalid name" error with nothing after it. In that case it returns false with an "ERROR Kein SMS-Gateway eingerichtet" reply that points to the GatewayHost value under ZirpelSettings. A host made only of whitespace trims to empty, so it counts as not configured. The existing test that expected the default host needs rewriting. It should check that GatewayHost() is empty and that a send fails with that error prefix. It should still check that a configured " sms.example.test:8080 " is trimmed. Other callers that might use the removed constant still need a look.